The line-splitting helpers only work by building a vector of strings from a text that is already fully in memory. That makes large inputs expensive: translating a big text copies every line, and there is no way to walk lines from a stream or to normalize line breaks without first building the list. We want the same cutting rules (CR, LF, CR LF, and a NUL ending the text) available for cheap, copy-free line walking and for direct CR LF normalization, so translation can stream.

Right now SplitLines takes a const std::string&. It walks the bytes with an index, ending a line at CR or LF, eating one CR LF pair as a single break and stopping at a NUL. For each line it emplaces a substring into a vector. JoinLines then adds CR LF after every line. So anything that only wants to visit lines, or to normalize breaks, pays for a vector of owned strings. For callers like the translation driver and a stream line reader, which want the same break rules but no list, that cost is the problem. I'll move the loop into a header template, ForEachLine, over a std::string_view. It hands each line to a callback as a view. If the callback returns bool, false stops the walk early; I pick that at compile time with if constexpr, so void callbacks keep working. SplitLines becomes a thin wrapper taking string_view. NormalizeLineBreaks appends each line plus CR LF straight into one reserved string. I'm keeping the template over a virtual or std::function callback so the inner loop inlines.

The edge cases have to match exactly: the empty text gives no lines, a trailing break starts no extra line, LF CR counts as two breaks, and a NUL stops everything after it. Tests should check that SplitLines gives the same result as before on all of these. They should check that NormalizeLineBreaks equals JoinLines(SplitLines(text)) on each case, including embedded NULs. They should also check that a callback returning false stops after that line.